Functions that call something returning a Result keep repeating the same three lines: store the result, return its error if it failed, then unwrap the value. The profile and session parsing and loading code does this too. I want error forwarding written once, uniformly, so each function reads as its main path, with the same errors and messages as today.

Today parse_profile and parse_session each call json::parse_record. On failure they return fail(r.error().display()), and on success they move out the value. load_session calls parse_session, forwards its error, and wraps the value in std::optional<Session>. The same pattern appears across the project, in manifest parsing, the API client commands and the keystore. I am switching all of these to a single TRY expression that returns early with the error and otherwise yields the value, so a call can sit inline in a return or an initializer. I prefer this to a per-file helper.

The part to watch is the error type. Here the json error is turned into a std::string through display(). TRY therefore has to make that same conversion when the outer error type is std::string, and I need to check how it does. Tests should confirm that a malformed profile or session still yields the same display() text, and that a valid session comes back wrapped in the optional.